Today a JPEG photo that is not turned streams its decoded rows through the resampler only when it needs resizing. A photo that is composed at its own size, needing no resample, still goes the usual way. It is decoded whole into the work image and then copied onto the canvas. That means two full-size copies exist at once for exactly the photos where memory is largest. Such a photo should instead be decoded straight into its place on the canvas whenever it lies wholly there. The finished picture must keep the same bytes as before, including frame and logo.

At present PlanLoadShrunk turns down a JPEG whenever ChooseResampleMethod returns kNone. The same happens when the target's pixel count is not allowed. LoadShrunk then only knows one road. It sizes Bitmap_Image to the target, starts the resampler, and feeds rows through a ResamplingSink. That sink compares the decoder's reported size with the header's in Begin and records a mismatch. So an unresized photo always takes Load, which decodes the full picture into Bitmap_Image. RenderPhoto then makes the canvas and copies the photo into it. For a large photo the canvas and the work image both hold it at full size, and that is the waste I want gone.

I plan to keep one streaming entry point and give the plan a road: shrink or into-canvas. Since the name no longer fits, I am renaming it to PlanStreamedLoad and StreamedLoad. When the method is kNone, the plan asks PlacedPhotoRect whether the photo, at the header's size, lands wholly on the canvas for this frame. If it does not, I return nullopt and the usual road runs. Only the resampling case still needs PixelCountAllowed, because the canvas road writes into a canvas that SizeCanvasForPlacedPhoto has to size anyway. I considered decoding into Bitmap_Image and compositing from there, but that is the copy I am trying to avoid. Handling it inside RenderPhoto would also not help, because the decode has already happened by then.

Both sinks need the same guard against the decoder disagreeing with the header. I am pulling that into a base, CheckedSink. Its Begin stores what the decoder reports and asks the subclass whether that size is Expected. SizeMismatch(width, height) reports a difference only when Begin actually ran, so a width of zero counts as "never told". This matters because a decode that fails before Begin must end as kLoadFailed, not as a fallback. ResamplingSink keeps its feed into the resampler. The new PlacingSink hands out canvas rows offset to place_.top and three bytes per pixel from place_.left. It takes the ptrdiff_t cast so the offset cannot overflow an int.

On a mismatch I keep the existing fallback: close the file, Load, Shrink. On success the canvas road sets placed_ and placedSize_, and the shrink road still calls resampler_.Complete(). Compose then has to know which case it is in. When placed_ is set it calls RenderPlacedPhoto with the stored size, because Bitmap_Image no longer holds the photo. That is also why DrawLogo gains an overload taking a PhotoSize: the fit test, the on-photo area and the logo's scale all used Bitmap_Image's dimensions. Both Load and StreamedLoad clear placed_, so a stale flag from an earlier photo cannot steer Compose wrongly. The header needs the Road enum, the placed_ state and the renames, and callers of the old names need updating. I also still need to check that nothing reads Photo() after a placed decode and expects the picture there.

There are edge cases to think through. Frame numbers of zero or less place the photo at the origin with the canvas as big as the photo. A frame missing from the catalogue gives nullopt and falls back. SizeCanvasForPlacedPhoto failing gives kLoadFailed. The rect looked up in StreamedLoad is the same one the plan checked, so dereferencing it should hold, since the frame and library are unchanged between the two calls.

Tests should compare the encoded bytes of the into-canvas road against the usual road for unframed, bordered and overlay frames, with and without a logo, on-photo and off. They should also cover a header/decoder size disagreement falling back correctly, a truncated file reporting kLoadFailed, and a following photo on the usual road rendering normally after a placed one.